The bridge test fixture cannot tell which origin a large answer was stored for. Now that storing a large answer is tied to the requesting origin, tests need to see that origin, in order, to check that answers are kept only for the page that asked.

Today the fixture's store_large_answer hook takes only the BridgeAnswer and hands it straight to the large-answer queue. The route's contract now passes the requesting origin as a second argument, and the queue's store is probably keyed by that origin too. So the fixture has to accept and forward it. I also want tests to be able to assert on it, which the current hook cannot offer because it records nothing. I'll make the lambda capture this, append the origin to a stored_for_ vector, then forward both answer and origin to parts_->large_answers. A const accessor, stored_for(), sits next to dispatched().

I could keep capturing the queue pointer by value as the old lambda did. But the hook now has to touch fixture state anyway, so capturing this and going through parts_ keeps a single path. That also ties the lambda's lifetime to the fixture, so the fixture must outlive the route's use of the hook. The origin is copied into stored_for_ before it is moved into store, so the recorded value is intact. Tests should pin down that one store happens per large answer and that each recorded origin matches the page origin, such as the private nuvro://localhost origin. The fuzzer's SchemeRequest construction also needs a look wherever the request shape changed alongside this.